SQL text in this code is assembled as plain strings: fragments, quoted values and whole statements all travel as std::string. Nothing tells a piece of SQL apart from arbitrary text such as a computer name or a scan path, so it is easy to splice text in unquoted and hard to check by eye. The wanted outcome is that the catalogue queries here (the WHERE clauses for a folder's scans, the FROM clause passed to the detail-column probe) are carried as SQL, with every value reaching them as a properly formed SQL value, matching how the rest of the project now handles its queries.

Today CatalogueRowsOf returns a std::string. It builds the PathKey and TableSchema conditions by splicing text between single quotes. It also adds a Computer condition through TextLiteral, but only for the classic schema. AddCatalogueFigures extends that string with StartLocal and StartUtc bounds. It prefixes " FROM " plus QuoteTableName(catalogue) and passes the result to QueryWithDetailColumn, which glues "SELECT ", the column list and kDetailRemovedColumn in front of it. KeptScansStartedAfter does the same with its own StartUtc bound. The compiler cannot tell which of these strings are trusted SQL and which are data.

The rest of the project is moving to a distinct SQL type, TSql. Its connections' Execute and Query now take const TSql&, and SqlValue takes the place of TextLiteral for values. So I want these helpers to produce and pass TSql. CatalogueRowsOf should return TSql, quote the computer with SqlValue(ValidUtf8(computer)), and keep the ValidUtf8 step. The locals in AddCatalogueFigures and KeptScansStartedAfter become TSql. QueryWithDetailColumn takes the FROM clause as const TSql&. The column list stays a std::string because every caller passes a literal. I could wrap all of this at the db.Query call site instead, but then the typed boundary sits too late: the spliced fragments would still be untyped where they are built. Typing the return value of CatalogueRowsOf carries the distinction through.

Some things need checking. The concatenations with std::string and std::to_string must go through TSql's operator+ and operator+=, which I believe exist because the other converted code relies on them. The PathKey comparison still splices PathKey(scan_path) between quotes, and the schema constants go in the same way. The comment says the key is hexadecimal digits, so I keep that form. I should confirm PathKey really yields only hex, and that the schema names are fixed constants, since neither passes through SqlValue. The fallback inside QueryWithDetailColumn, which retries without the detail column when the catalogue lacks it, presumably still builds its query from `from`. It needs to type-check with the TSql overload.

A test should show that for a structured catalogue the rows of every computer come back, and for a classic one only the named computer's rows. It should cover a computer name containing a single quote and non-UTF-8 bytes, and check that the name is still matched correctly. It should also cover the recent-scan StartUtc bound and the case of an older catalogue without the detail column, to make sure the new types leave the query results unchanged.